Ears are passed around as bare integers: 0 for the right ear and 1 for the left. It is easy to mix them up with graph sides, band indices or frequency indices, and nothing catches a swapped argument when the code builds. Ear parameters should carry a type of their own so that code like the loudness text helpers and their tests say "right" and "left" by name. The texts returned must stay exactly as they are today.

Right now dataTypeLabel takes the ear as a plain int. The tests call it with 0 for the right ear, which gets the "using THR" wording, and with 1 for the left ear, which gets "from THR". They also check that source 3 gives std::nullopt. Elsewhere, the loudness page keeps its own kRight and kLeft constants, sideName compares against them, and the curve page's shownEar returns 0 or 1. The same kind of number also picks the graph side in graphFrame and planGraphBackground, so an ear and a graph side look the same to the compiler. I want an Ear enum with Right and Left, and a separate GraphSide enum with sideIndex for indexing arrays. A scoped enum is better than more named int constants because a named int still converts silently.

The tests should show that each ear keeps its wording. Right with source 0, 1 and 2 gives the manual text, the "using" THR text and the "using" THR and UCL text. Left with sources 1 and 2 gives the "from" texts. Left with source 3 still gives no label. predictionHint takes no ear, so it stays on plain ints. Each caller needs checking: levelSource, earLevelSource, buildEar and the other builders, loadEarCurves and graphScene. Stored arrays such as aidSettings are still indexed by number, so the conversion between the enum and an array index has to be right.